A received job can hold two attached files of the same name, for example "notes.txt" and "NOTES.txt" that came from different folders on another computer. Attaching refuses such a pair, but the reader keeps both. Today both entries share one working copy, because the copy is named after the file alone. Opening either one shows the same content, and an edit can end up in the wrong entry or in both. Each entry should get its own working copy, opening it again should return that same copy, and an edit should go back only into the entry it came from. This must still hold after earlier entries are deleted.

At present a working copy lives in the AttachedFiles folder under the entry's bare file name. GetAttachedFileNames shows this: it builds HomePath(THomeFile::AttachedFilesDir) + name for each entry and asks IsFileLocked of it. Names that differ only in case likely collide on the file systems we care about, so "notes.txt" and "NOTES.txt" land on one path. The copy is also found again by name, which means taking changes back cannot tell which entry a copy belongs to. That is the root of the problem. The name is not a usable key when two entries share it.

One option is to derive the path from the entry's index. That breaks once an entry is deleted, because the indexes shift and the next entry would inherit its neighbour's copy. I'd rather record, for each entry, the path of the copy made from it. That gives an AttachedFileCopies list kept alongside AttachedFileTimes, shifted when an entry is deleted and cleared by ClearJob. When a second entry of the same name needs a copy, it goes into a numbered subfolder such as "2/NOTES.txt", and the original name is kept so the desktop opens it with the right program. A new copy must never reuse a path that another entry still owns. The lock check in GetAttachedFileNames should then look at those recorded paths too, so that code moves into a helper in the attached-files code.

The edge cases matter. The second entry may be prepared before the first, and the test expects the first entry to get the plain "notes.txt" and the second to get "2/NOTES.txt". Opening an entry again must return its existing copy. When nothing has changed, taking copies back should report false. After entry 0 is deleted, the old third entry becomes index 1 and must not be handed the "2/" copy, which still belongs to the former second entry. A copy that was made from a deleted entry and then edited must not be written into any entry, and it stays on disk.

The test builds three entries whose encoded texts decode to "first", "second" and "third". It checks the copy paths and their contents. It edits one copy and confirms that only that entry's encoded text changes. Then it deletes entry 0, opens the former third entry, and edits both the former second entry's copy and the deleted entry's copy. Finally it checks that each entry holds the right text and that the orphaned copy still exists on disk.